Model files are opened by plain path with no check of what they are. A pipe or device under a model path can block the load, and a file over the size limit is opened before it is turned down, with no word to the player. Model loading should refuse non-regular or oversized files and say why once, the way sound files and scripts now do.

Today YFMFormat::LoadFromFile resolves the game path with platform::ResolvePath and calls fopen in "rb" mode. It then reads in 64 KB chunks into a byte vector. Nothing checks that the target is a regular file, so a FIFO or device can stall the read. The kMaxFile bound of 64 MB probably only applies once bytes are already coming in. A refusal is also silent. The sound, script and mmio code is moving to one shared readable-file opener that resolves the path, checks the file type and size limit, and reports a refusal once per file. I want models to go through the same opener, with kMaxFile as the limit and "Model library" as the kind used in the message, rather than repeating another stat check here.

The opener hands back a descriptor, so I wrap it with fdopen and keep the existing chunked read unchanged. If fdopen fails, I must close the descriptor myself, which needs unistd.h. The FilePath include goes away because the opener does the resolving. A test should check three things. A FIFO at a model path returns false without hanging. A file over kMaxFile is refused, and the refusal is reported only once across repeated loads. A normal model still loads.